The command table exercises launch_at_login_status with no link trials. It should also check that a link where the login item goes always reads as off and is refused by name, whether the link leads nowhere, loops on itself or points onto a disk that is not connected.

Today the entry for launch_at_login_status in kCommands has nullptr and two empty lists where other entries carry a description, a set of trials and the paths those trials act on. The command is checked only as it is, with no trial. Elsewhere the status read moves from stat to lstat, so a link there reads as off instead of on or an OS error, and enabling through a link becomes a login_item_link refusal. This table should cover that behaviour for the status command as well.

I will fill the description with the rule in plain words and list Trial::dangling_link, Trial::link_loop and Trial::unmounted_volume. The trial path is "~H/Library/LaunchAgents/Nimbra Pro.plist", the same file as the entry's last list. I still need to check that each trial puts its link at that path and that the golden answer stays off in all three cases, not an error. The nimbra-call and LaunchAtLogin tests already cover refusal by name and that nothing is written through the link.